Loading the settings file can hang or misbehave when something other than a normal settings file sits at its path, for example a FIFO, a device or a huge file. Loading should then quietly give the defaults without waiting. Also, two saves running at the same time must not collide on the temporary file.

Right now load_config promises only that it never fails and never writes, and a missing, unreadable or unusable file gives defaults. It says nothing about what kind of object is at the path. Opening a FIFO would block until a writer shows up, and a character device or an enormous file could stall the read or eat memory. So before reading, I check that the name is a regular file and that its size is within what a settings file plausibly holds. Anything else falls back to defaults, the same way a missing file does. The open itself must probably not block either, so the check has to happen without waiting. Tests should put a FIFO at the path and an oversized file there, and in both cases expect defaults quickly.

save_config already writes a temporary file in the same folder and renames it over the old one. If that temporary name is fixed, two concurrent saves write into the same file and one can rename the other's half-written bytes into place. So each save gets a uniquely named temporary file. The symlink-target and permission-bit behaviour stays as it is. A test should run parallel saves and check that the final file parses as one complete record.